A slow network mount that does answer, just slowly, can be taken for frozen. Today a single probe must finish within one limit, so a sluggish folder looks stuck. A folder that answers each step in time should count as answering, however long the steps take together.

Right now FrozenMounts::isFrozen trims trailing slashes and skips folders that stay on local disks. For any other folder it runs one find that opens the folder and reads its first entry, and the whole probe has one limit. A mount that resolves the path slowly and then lists it slowly can go over that limit even though it keeps answering. The folder thread in FolderCalls calls isFrozen with the default limit, not with its own deadline. Its answeredAt is only updated once the whole probe is done.

I plan to add a stepwise variant to the header, taking a limit and an `answered` callback. It asks two things in turn, each under the limit. First, can the folder be looked up, which needs a find with maxdepth 0. Second, does it open and read. The callback fires after each step that answers, so the caller can restart its deadline, just as the progress-based deadline does elsewhere. I am adding a variant rather than changing isFrozen, because other callers still want the single yes-or-no answer. Local-disk folders still return not frozen without probing. A failed lookup should return frozen without trying the read, and the callback should not fire then. Tests should check that the callback fires twice for a folder that answers and that nothing is probed on local disks.